The level check says nothing about how the by-picture levels show their tasks. When a level asks for things by picture, each task sits in a row of the tasks list. A small or flat thing, or one turned by its place, can end up a few pixels high there, and the player cannot tell it from its neighbours. The list may also be too short for the rows the level shows at once. The checker should fail such a level with a clear message, and report the smallest picture each level shows. Only then can the row height be chosen from what levels need, not from the text font.

Today the checker's `Check` runs several per-level tests, ending with `CheckActionClear`, and none of them looks at the tasks list. The only related guard sits in the interface check. That guard refuses a picture entry taller than a text entry, measured by the height of the list's element font. It holds the picture rows at text height whatever the level's things look like. The icons are also being redrawn so they are cropped to the thing itself rather than standing in its size class's mostly empty canvas. So it is time to measure what really matters: how many pixels the shape gets in a row. The font rule goes, and that interface check will point here instead.

I add a per-level check that runs only when `play_mode()` is `by_image` and the necessary-objects setting really is a `NecessaryObjectsImages`. It reads `image_height`, `elements_interval` and `dimensions` of `game/interface/tasks_list` from `Data/skin_en.xml`. It fails loudly if the height is missing, since every later step needs it. For outlines the list draws the contour on both sides. So the border is twice `game/@contour_width` (default 4), subtracted from the row before fitting and added back to what is shown. The picture folder depends on the image type: icons, parts, or the object's own picture for outlines.

The first test is the row count. An entry stays in the list only if it ends above the list's bottom. So `output_group` rows (at least 1) of height plus interval, minus one trailing interval, must stay below `room.y`. Reaching `room.y` already fails.

The second test covers every thing that can become a task, each paired with the angle of each place that may hold it. That means the listed presentations at angle 0, plus each spot's fixed object or every name of its size class. A set removes duplicates. For each, I read the alpha picture. A missing file is a failure, not a skip, because the list would show nothing. I compute the turned bounding box, since the whole box is fitted into the row. Then I take the vertical span of the opaque pixels (alpha above 64) after rotating about the picture's centre. The shown height is that span scaled by row height over turned box height, plus the border.

There are edge cases. A picture with no opaque pixels is skipped. A long thing whose fitted width would exceed the list's width is also skipped: it is shrunk to the list's width, and its length is what tells it apart. Fitting by the row's height would overstate its size, and it is recognisable anyway. The threshold is 36 pixels, named as a constant, and each offender gets its own line with name, angle and pixel count. I also print the smallest shown picture per level, so the row height can be tuned against real numbers. Reading the skin file once per level is cheap enough here. I need `<set>`, `<cstdlib>` for `atoi` and the config header for the contour width.

Tests should pin these down. A by-picture level passes at the current skin values. Lowering `image_height` makes a flat object fail with its name and angle. A quarter-turned thin thing is judged by its turned span. A too-large `output_group` trips the row-count message. A missing icon file is reported. A very long thing limited by the list's width is not flagged. Levels that do not ask by picture must stay untouched.